The settings reader and writer report failure in their own ad hoc ways. A read failure hides inside the returned struct next to default values, and a write returns an optional error string where "empty" means success. Both should report success or failure the same way the parameter-file functions do, so callers can't mistake a failed read for real defaults.

Today readSettings always returns a SettingsRead. When readSettingsText fails, it copies file.error into the struct's optional error field and returns the defaults. A caller that forgets to check that field silently gets default parameters. writeSettings returns std::optional<QString>, so success is the empty case, and tests have to write EXPECT_FALSE to mean "it worked", which reads backwards. The underlying file read now appears to yield a result-like value: it tests as a bool, dereferences to the bytes and exposes error().message. The parameter-file functions seem to use the same Result shape, so I will align settings with them. readSettings becomes Result<SettingsRead>, returning Failure{file.error().message} on error, and SettingsRead loses its error member. writeSettings becomes Result<void>: it returns {} when the text is unchanged and passes writeFileAtomically's result through, which probably already is a Result<void>. That needs a check.

The header comments should say that an error carries the path and reason and that the defaults then stand. Every caller that reads .error or .parameters directly needs updating. That includes the unit tests, which flip to EXPECT_TRUE/ASSERT_TRUE and use ->, and the fuzz-style check, which should require that settings and parameter-file reads fail together with equal errors under the size limit. A missing file must still read as success with defaults.